When a script passes a list of objects to a binding and one element's object has already been destroyed, the list reader quietly skips that element. The call then goes ahead with a shorter list and never says anything was wrong. The reader should refuse the whole list in this case, and the binding should raise an error that names the argument and the element's place in it, the same way a gone single object argument is already reported. Separately, a gone-argument note has to belong to the binding that read it. That way, bindings that the collector runs in the middle of another call cannot raise or drop it.

Right now luaval_to_object notices a gone object with a simple test: tolua_tousertype answers null while the value is still a full userdata. It then hands off to kiln::bind::goneArgument(position, type), which records a position and a type along with the number of the call that read it. luaval_to_ccvector has no such check. For each element that is userdata it calls toNative on whatever tolua_tousertype returns and pushes only the non-null results. A gone element therefore disappears from the list without any error, and the binding runs with less input than the script gave it.

The binding frame is moving away from a global call counter to errors that are tagged with the thread and level of the running function. Because of that, goneArgument needs the lua_State to tag the note. It also needs a new element argument so the message can say which entry of the list was gone. I'll change its signature to take L, the position, the type and the element, with 0 meaning "not a list". The single-object reader and the variadic reader will pass 0.

In the list reader I'll use the same test: null stored and LUA_TUSERDATA. The type name has to come from the handle itself, because the list only knows T, not the script type name. A new goneHandleType(L, index) will look it up. I pop the element first and then decide. If a type is found, the element counts as a gone object, and I return goneArgument with abs and the element index, which refuses the list. If no type is found, the userdata is not one of our objects, so I skip it with continue, just as non-object values are skipped today. The pop has to happen before either path so the stack stays balanced.

Tests should cover several cases. A list holding a gone element should make the binding raise a message that names the argument position and the element. A list holding a foreign userdata should still be accepted without that entry. Existing callers of luaval_to_object and the variadic reader should keep the position-only message. The finalizer-nesting test in the frame tests covers the ownership side.